Showing a message or asking a question below the lines already in use follows one hand-written pattern everywhere in the menu code. Each caller numbers its message lines, adds the same count to gen.message_lines, and then shows the label or asks. Callers also reset gen.message_lines by assigning to it directly. This repeats across many call sites, and getting a line count or offset wrong is easy. The work is to make these prompts and resets uniform and harder to get wrong, with no change to what the user sees.

Each prompt in this file writes lines with put_message_line at offsets 1 and up, then calls show_label or ask with gen.message_lines plus the number of lines written. option_not_available, map_ready and change_cursor all do this, and each keeps its own count by hand. The other assignments to gen.message_lines set it to 1, or to 0 before the startup(StartStep::Corners) path. One block pushes a wait line and shows it, which is the same push-then-show pattern. All of these are copies of one idiom, and a mismatch between the lines written and the count passed would silently cut off a line or show a stale one.

The shared helpers now have show_label_below, ask_below, add_label_line and reset_message_lines. The "below" helpers number the lines themselves and compute the total. reset_message_lines clamps to the valid range instead of trusting a raw assignment. In this file I switch every site to those helpers. I don't add another local wrapper like the show_label_with that the layout code is dropping. The default argument covers the places that reset to 1, and the Corners path passes 0 explicitly. The behaviour should stay the same. The lines below the used ones are still not counted in gen.message_lines, so the next reset or prompt overwrites them as before. keep_label is still set after option_not_available.

A test should check a few things. The shown label count equals gen.message_lines plus the number of lines given, for both one-line and two-line prompts. gen.message_lines is unchanged after a "below" prompt. reset_message_lines() yields 1. A reset of 0 before startup still takes effect and is not raised by the clamp.